The chromatic-number search always bisects over the full range from zero to the vertex count. It starts from a colouring that gives every vertex its own colour, so it spends costly colourability tests on values that cheap bounds would rule out. Users want it to start from a large clique as the lower bound and a DSATUR colouring as the upper bound, and to skip testing when the two meet. They also want a `--bounds` option to pick this mode (the default) or the old trivial range, and a clear error for any other value.

The option table holds numeric settings with range limits. check() validates integer and double members through checkRange and accepts any string member without a check. A new chromatic-only option, bounds, with the values "greedy" and "trivial", needs validation against a fixed list, so I give limits a choices vector. When a string member has non-empty choices, check() rejects anything not in the list. The message names the option, prints the value through printable(), and lists the allowed values joined with commas and a final "or". Rejecting an unknown value at parse time is better than quietly falling back to one mode, because a typo would otherwise change the search a user gets. The choice also has to reach the code that builds the SearchStart, picking greedyStart or trivialStart. That wiring is probably elsewhere and still needs a look. I also include the file output header here, which is probably needed by related code I still have to check.

The help listing in the test expectations has to gain the bounds line, and that line's wrapping shows up in the expected text. Tests should cover three things: trivial mode reproducing the recorded reports from the search over [0, n]; greedy mode on queen5_5 needing no step, because the clique and DSATUR bounds meet at 5; and a bad value producing the allowed-values message. I also have to watch the indentation of the max-time entry so the table stays readable.